Several declarations and expressions are wrapped early, as if the line limit were narrower than the one the project now uses. Parameter lists and casts break onto extra lines for no reason. They should be reflowed to the wider limit so the layout is consistent and easy to read.

In ArchiveWriter, the definitions of copyBuffered and copyMapped put reportsProgress and the onProgress callback on separate continuation lines. Their declarations in the header wrap in a different place. The Progress hook and the tick computation in TimeFromFileTime are also split early. The cause is probably a formatter run with a narrower column limit than the one now wanted. I will rejoin reportsProgress and onProgress onto one continuation line in both definitions, and reflow the header declarations, the Progress signature and the cast in TimeFromFileTime to match.

The change is whitespace only. Signatures, parameter order, const references and the bodies all stay the same. For TimeFromFileTime I only move where the line breaks around the shift and the bitwise or, so the operator precedence does not change. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough to show nothing moved. Running the formatter again afterwards should be a no-op.